Several places in the Python bridge call methods on user-supplied objects, and each writes its own look-up-then-call sequence. The series lookup of an asset value does the same. Python method calls should go through one shared path, so that argument passing and failure reporting behave the same everywhere.

Today `TsDataPy::asset_value` does the work itself. It fetches `get_value` from `source_` with `PyObject_GetAttrString`, builds the name and timestamp objects, and vectorcalls the bound method with those two arguments. A null at any step becomes `method_failed()`. The model and stats wrappers each repeat their own version of this. I want one shared helper in a new py_call header that takes the object, the method name and a braced list of arguments, and returns a `PyRef` that is null on failure. The model wrapper's local helper of the same name becomes `call_model` so the names do not clash.

Here I drop the separate attribute lookup and pass `{name_object, ts_object}` straight to the helper. The base-currency shortcut returning 1.0 stays as it is. The float conversion after the call also stays, so text is still refused. One difference is order: the argument objects are now built before the method is looked up. That should be harmless, since any failure still ends in `method_failed()`. Tests should pin down three things: a source with no `get_value`, or one whose `get_value` raises, still surfaces the error; arguments arrive as (name, ts) in that order; and the base asset never calls into Python.